Decoding a UTF-16 or UTF-32 text in pieces gives a different result from decoding it all at once when the bytes end partway through a code unit. A whole decode ends the text with U+FFFD, except when the cut unit comes alone right after the byte-order mark. Decoding the same bytes in pieces should give exactly the same result as decoding them whole, wherever the pieces are cut.

Today, when `Decode` is called with `atEnd` false in a UTF-16 or UTF-32 mode, it trims `length` down to whole code units. For UTF-16 it also holds back a lone high surrogate. The trimmed bytes wait for the next call. The trouble is at the end: Qt's decoder marks a cut unit at the very end with U+FFFD only when a whole unit comes before it in the same call. So the final call may hold just the leftover odd bytes, and then the replacement character depends on where the earlier cut fell.

My fix is to always hold back one whole unit as well, clamping at zero, so a cut tail always reaches Qt together with a unit before it. The surrogate check still runs on the shorter length. Making the whole decode skip the replacement instead would disagree with Qt's behaviour at the end. Tests should check the whole-decode results for a cut UTF-16 unit, a cut UTF-32 unit, and a cut unit alone after the mark. Those two cut-unit cases come out of the piece-cutting list and become fixed decode cases. The long UTF-16 file test should compare against the decoded text directly.